Under release 2.0, the driver decides whether an alternate setting is type I inconsistently. Building data ranges checks both the general and the format type descriptor, but matching an alternate and finding the maximum format check only the general one. A setting whose two descriptors disagree can therefore be matched or sized even though it has no type I sizes. All three paths should agree that such a setting is not type I, and the inspection report should show this.

ReadAlternateFormat fills AlternateFormat::formatType from the general descriptor under release 2.0 and from the format type descriptor under release 1.0. It only reads the sizes when the setting is type I. BuildDataRanges already skips a setting unless format.formatType is kFormatTypeI and also setting.formatType[3] is kFormatTypeI. MatchAlternate and GetMaximumFormat test only format.formatType. Under release 2.0, a general descriptor that claims type I paired with a format type descriptor of another type slips through, and the driver streams using sizes that were never read.

I would rather not copy the raw byte check into each caller. Instead I'll record the format type descriptor's bFormatType in AlternateFormat for both releases, so it sits next to the general one. One predicate, CarriesFormatTypeI, then requires both values to be type I, and all three callers use it. Under release 1.0 both fields hold the same byte, so nothing changes there. The inspection report should expose the descriptor's type and the verdict. Tests should cover a release 2.0 setting whose descriptors disagree: it must be neither matched, sized nor offered as a range, and it must be reported as not type I.